Every pushed page in the user-centre and packages screens (About, How-to-use, Opinion, User, benefits detail, order management) repeats the same chrome setup by hand: a titled background, a back button, and a swipe-right-to-go-back gesture, each backed by its own back-action method. The copies have started to drift. Pages should get this standard behaviour from one shared place, so that new screens behave the same way and fixes only need to be made once.

Today MeAboutViewController::viewDidLoad calls initGesture and then showNavgTitle. showNavgTitle builds the background with tide::addTitledBackground titled "关于助手" and installs a back button through usercentre::installBackButton with the Selected pressed state. initGesture wires swipes through usercentre::installSwipes. Both paths end in backAction, which pops the navigation controller when one exists. The sibling pages carry near-identical copies, but they vary. benefitsDetail and ManageOrderViewController register raw SwipeGestureRecognizers for left and right and use tide::addBackButton. MeUserViewController uses the Highlighted state and keeps the button. MeOpinionViewController checks topViewController before it pops. That drift is why I want a single shared chrome helper, taking a title, a background flag, and an optional pressed state, and returning the background and the back button. The per-page usercentre helpers are only a partial abstraction and don't cover the packages screens.

In this file I delete showNavgTitle, initGesture, handleSwipeRight and backAction, swap the TitledPage and MePageChrome includes for the new header, and assign m_backGroundView from the returned background, since the layout below uses its bounds. The matching header declarations have to go too. Two things need checking. The helper should default to the Selected state this page used before, and it needs to pop this page safely when there is no navigation controller. A test should confirm the title, that the back button and a right swipe each pop exactly once, and that m_backGroundView is non-null before the content is laid out.